The end-to-end tests for Dravik start the real program from the build output folder, so every run reads and writes the developer's own settings file under Application Data. Whatever one test leaves behind can change what the next test sees, and running the suite overwrites the user's real settings. The portable-settings test also drops an ini file beside the built program, and if it is not cleaned up, every later run quietly goes portable. Each test should start Dravik with its own isolated settings. Tests should also drive the program through its real commands rather than test-only shortcuts.

Right now `DravikProcess` launches `Dravik.exe` straight out of `TestProgramDir()`, with that folder as the working directory. With no ini beside the exe, the program falls back to `%APPDATA%\Morvane\Dravik\Settings.ini`. That is why the `Startup` fixture can assert `ininame` equals that path. It also means the whole fixture shares one settings file with the person running the tests. The portable test makes the mess worse. It creates `Dravik.ini` in the test program directory, starts a process, and deletes the file only at the end of the function. If an assertion throws or the run is killed before then, the file stays behind, and every later process silently switches to portable mode.

The root cause is that all processes run from one shared location. Cleaning up more carefully would not fix that. So I'll give each `DravikProcess` its own scratch folder. It copies `Dravik.exe` and `zephal.dll` there, probably the only pieces the exe needs beside it, and starts the process with that folder as its working directory. By default the helper writes a portable ini next to the copy, from bytes supplied in an options struct. Every fixture test then starts from known settings, and the portable rule is exercised on every run. The old portable test shrinks to checking that `ininame` matches the process's `SettingsFile()`. The AppData behaviour still needs one test. It becomes a standalone `InstalledStartup` test that turns the portable ini off. That is the one place where touching the user profile is expected.

Swapping the old `extraArgs` string constructor for an options struct means every caller that passed extra arguments has to move to the `ExtraArgs` field. I still need to check those callers. The destructor also needs care. The scratch folder is owned by a `unique_ptr` that is destroyed after the destructor body runs, and Windows won't let me delete the exe copy while the process is still alive. So after `TerminateProcess` I wait for the exit rather than firing and forgetting. I'm splitting the polite `WM_CLOSE` path into a `Close(timeout)` method so a test can also ask for a clean shutdown on purpose.

The `plus`, `minus` and `unit N` requests are test-only hooks. They skip the code a user actually triggers. I'd rather send `command` with the real item names: `Plus1`, `Minus1`, `menMilimeter`, `menPixel20`, `menPixel50`, `menPixel32` and `menTwip`. That way the menu handlers run, including the check-mark update. The test-control side probably needs to accept a command by name, and I still need to confirm it dispatches these the same way a menu click does. The twip item is the interesting edge case. It is hidden, but invoking it must still set `Unit` to 4 and leave `CheckedUnit` empty.

A smaller issue is how tests read state. The mouse test compares `ActX` and `ActY` using two separate `StateInt` calls. Those are two round trips, so a mouse event landing between them could pair values from different moments. I'll take one `State()` snapshot and compare both values from it. The unit-menu test will do the same, using `.at()` so a missing key fails loudly instead of quietly reading as empty.

The tests should pin down four things. Each fixture process reports its own portable settings file. The installed variant reports the AppData path and creates that folder. The calibration commands switch to millimetres, turn off automatic calibration, and undo each other within `1e-3`. And each unit command sets both the unit and its menu check, except for the hidden twip.